On a busy desktop, clicking the tray icon to bring back a minimised log window can fail. The window appears and then vanishes into the tray again, because the window manager's restore notice arrives late. The window should stay visible once the tray icon has restored it.

Today both DrWindow::onIconize and CompanionWindow::onIconize handle every iconize event the same way. Whether it reports a minimise or a restore, they hide the frame and put the icon back in the tray. Treating a restore as a hide is deliberate: wxGTK sends a restore when the hidden frame is unmapped, and the window has to stay in the tray then. The flaw shows up when a loaded window manager delivers that restore only after MyIcon::showWindow() has already shown the window and removed the icon. The handler then hides it again.

I can't simply ignore restore events, because that breaks the wxGTK unmap case. The deciding fact is whether the window is currently shown. A restore while the window is hidden still means it stays in the tray. A restore while it is shown is a late report and gets ignored. I'll put this rule in one MyIcon method that both windows call, instead of duplicating it in each handler.

The existing LogWindow tray test should gain a step. After the show sequence, it sends a late restore event and checks that the window is still shown and that no tray icon is installed.